The C++ code puts everything in a lowercase `kestrel` namespace, while our other names are capitalized (`KestrelJSON`, `KestrelProtocol`, `KESTREL_RECORD`). I want the project namespace to be `Kestrel` everywhere, including the WireMessage tests, so the naming is consistent and the tests keep building against the renamed code.

Right now this test file opens `kestrel::WireMessageTests` and spells out `kestrel::LiveCommand`, `kestrel::LiveCommand::Action::type` and `kestrel::LiveResult` when it builds the full list of cases in `everyCase()`. The library headers are moving to `namespace Kestrel`. That includes the WireMessage header, whose nested structs now refer to `Kestrel::Ticket`, `Kestrel::Destination`, `Kestrel::Rect` and the live types. Since C++ namespace names are case-sensitive, the old lowercase qualifiers would no longer resolve, and the test would stop compiling.

So I rename the enclosing namespace and its closing comment, and I change the explicit qualifiers to `Kestrel::`. I keep those qualifiers instead of dropping them, because inside `everyCase()` a bare `LiveCommand` could be confused with the nested `WireMessage::LiveCommand` wrapper. The explicit outer name keeps it clear which type is meant. Unqualified uses such as `Point`, `Destination` and `DecodingError::Kind` should resolve through the enclosing `Kestrel` namespace as before. The fuzz targets' `using namespace` lines and the remaining headers get the same rename, and any leftover lowercase references elsewhere still need a grep. Behavior is unchanged, so the existing assertions remain the check: every case round-trips and the cases stay distinct.